The block-split test builds a Program by hand, parses words, filters and flushes. That duplicates what the in-process test helper already does. Program's filtering is being split out so documents can be filtered by several jobs, so this test should stop depending on Program's internals and go through the shared helper.

Right now the test's filtered() helper makes an Output with -1 and a Program on top of it. It calls parseCommandLine with "tagsift -tag p -out format", makes an Input from the page with the given block size, then calls filter and flush and returns the collected output. The in-process helper is moving away from Program to readCommandLine plus a DocumentFilter. If this test keeps its own copy of the old Program path, it either breaks or tests a different path from the fuzzer's. Delegating to runInProcess with the same args, page and blockSize, and taking .out, keeps a single path. It also means the helper picks the pass-over width and resets it afterwards, through forceWidthForTests in place of useWidth.

runInProcess puts "tagsift" in front of the args itself, so I drop it here. The helper lives in tagsift::testing, so I move the test into that namespace and include support/in_process.h in place of driver/program.h. The ConvertedBodies test still has to show that split bodies under %tH or %tJ print the same as one block. Errors can write to out as well as set the status and err fields, and out is all the old helper returned, so returning out alone keeps the test's meaning.